Exchanging two roster entries in a game throws away every kept fielding average for that team, even positions that have nothing to do with the two entries. Exchanges happen often in managed games, such as pinch hits and pitching changes, and averages are asked for on every ball in play. Only the averages that depended on the exchanged entries should be forgotten, and the results must match freshly computed values.

Right now swapGameEntries resets game.fieldingAverages.cells[t] to an empty value, so the whole team's cache is recomputed after any exchange. Each cell remembers the slot it was worked out for and the player the slot named. A cell's figures came from entry cell.player when that is positive. Otherwise they came from cell.slot, the case where lineupPlayer is 0 and the slot stands for the player. A cell that was never worked out has slot 0. So I can walk the positions that FieldingAverage keeps, kCatcher through kDesignatedHitter. For each one I take that entry and clear the cell's slot when the entry equals a or b. A cell not worked out has slot 0, but a cell forgotten earlier keeps its player, so its entry can be that player rather than 0. The ordinary entry numbers a and b should never be 0, so a cell whose entry is 0 is left alone. I also return early for a team other than kVisitors or kHome.

I declare the function in the header and update the FieldingAverageCache comment. The test should cover slots that both name their player and have lineupPlayer 0. It should exchange each slot with a bench entry, and also with another line-up slot. Then every position's PositionAverage must equal FreshAverage.